The client raises errors by bare numbers such as 20194, 20010 and 20019, together with bare severity numbers. Readers have to look up what each one means. Error and severity codes should be readable by name everywhere, including in the comments of the cursor header.

Across the client sources, errors are raised with magic numbers. db__crs_nomem passes 20010 with severity 8, db__crs_illegal passes 20194 with severity 1, and the option code uses 20115, 20121, 20027 and 20018. The comments in the cursor header's shared-routines section repeat those numbers as well. A single macro-driven table in the main header is going to give every client error a name, a number and its English text, covering the contiguous range from 20000 to 20297. Names for the severities are also being introduced. Generating both the constants and the message table from that one list keeps them from drifting apart, which separate enums and a hand-written table would not do.

The cursor header holds only declarations, so the only update it needs is to its comments: DBERR_BADVALUE and DBERR_NULLARG for the illegal and null helpers, and DBERR_NOMEM for db__crs_nomem. The implementation files switch to the names, so behaviour must stay the same. A test should check that each name expands to its old number, for example that DBERR_NOMEM is 20010 and DBERR_BADVALUE is 20194, and that the raised codes do not change.